When a saved panel profile holds a device address, TCP port or time-out that no link can work with (saved by an older version or edited by hand), relvo7ctl loads it silently and then fails in confusing ways. It should fall back to the defaults and tell the terminal user what was replaced.

In settingsFor, relvo7ctl builds the defaults, lets LoadSettings copy the stored record over them, and then hands the result to connectionSettingsFromProfile. Nothing checks the device address, TCP port or time-out against the link limits, so an out-of-range value reaches the connection unchanged. The store is gaining a check at load time that puts these three fields back to their defaults and can report what it replaced. So here I pass a vector to LoadSettings and print one line to std::cerr for each replaced field. The line names the field, gives the stored value and the value used, and says that saving the panel's settings mends the profile. I print this in plain English instead of using the Polish UnworkableValuesText, because that text is worded for the panel's dialog.

Correcting the value is the store's job, so it is done once for every caller, and the terminal only words the message. This keeps working on the live path, since bPassword and the empty port name are still handled afterwards. The profile on disk stays as it was until the user saves. The store test covers the range edges and the replacement itself; if there is a relvo7ctl test, it should probably check the stderr line for a bad port.